When someone creates a new project, they get an empty one. There is no fast way to see what a finished engagement looks like: departments, evaluated positions, a computed pay standard and placed staff. The new-project dialog should let them start from a complete sample project, which can then be opened and browsed window by window.

The project edit dialog is shared by edit and create modes. For a new project, FormShow fills in default field values, and sbtnSaveClick refuses an empty name before calling PrjOperation. I plan to add a checkbox, chkSample, to the basic group. It stays hidden unless FormShow is in the new-project branch, and sbtnSaveClick only acts on it when EditMod is 3. When it is ticked, saving goes to a separate SaveSample that calls DMSys->CreateSampleProject. This skips the name check, because the sample brings its own name. The sample is always evaluated, so toggling the box disables cbbPosEv.

CreateSampleProject runs in a single transaction and throws when it fails, leaving nothing behind, including the typed row. SaveSample therefore shows the warning and rejects the dialog rather than leaving it open with nothing to save. On success it reports the project name. A test should pin down three things: the box is hidden in edit mode, an empty name is accepted when the box is ticked, and a failure leaves no project.